The HTTP client takes whatever a gateway sends back, however long it is. A faulty or hostile gateway that streams hundreds of megabytes, chunked or with a large announced length, can make the POS process hold the whole reply and leave the transfer running for as long as the gateway keeps sending. Replies should be capped at 1 MiB. A reply of exactly that size still succeeds. Anything longer fails as a whole with its own error and an empty body, and the connection ends as soon as the cap is passed, so neither our memory nor the gateway's stream grows with the reply's size.

The client probably reads the reply until the stream ends and gathers the whole body before anyone looks at it. Nothing stops it. Memory grows with whatever the gateway chooses to send, and so does the time the connection stays open. A check made only after the body is complete would not help either, because by then the whole reply is already held.

The limit has to be applied while reading. With an announced length, a Content-Length past the limit can be rejected before the body is read at all. With chunked transfer, the running total is counted as bytes arrive, and the client hangs up once it passes the limit. Either way the result is a failure with an empty body and `requestSent` still true, because the request did go out. Handing back a truncated prefix is not an option: the callers parse JSON and decide payment outcomes from it, so a partial reply must never look usable.

The boundary needs exact treatment. A reply of exactly 1 MiB succeeds and parses with statusCode "0", and one byte more fails. To hit the boundary precisely, the test first makes a plain activate call and takes its body size, then pads the next reply by the room left under the limit. The two huge cases use 256 MiB, both chunked and with the length announced.

The simulator needs more than padding. It needs `padBytes` and `padChunked` script keys, and it must log `sentBytes` when its stream ends, so the test can see how far the gateway got before the client hung up. That log entry may appear shortly after the client returns, so the test polls it up to 100 times, 50 ms apart. In the lost-reply tests, a capture or cancel answer followed by 2 MiB of blanks should count as an unknown outcome, not a success. Those cases come from the same behaviour and still need checking against it.

The test pins down two bounds for each failing case. First, the process's peak resident memory grows by less than 64 MiB across the call. I read it through getrusage and `ru_maxrss`, taking that value as kilobytes and scaling by 1024, which is why the file needs sys/resource.h. Second, the gateway reports having sent less than 64 MiB. Because `ru_maxrss` is a high-water mark, the memory delta is only an upper-bound style check and is loose when an earlier peak was already high. The `sentBytes` check is the sharper evidence that the transfer was actually cut short.